Two report test files each define their own copy of the same reddish-pixel counter for rendered pages, and one also has its own strongly-blue counter. The copies can drift apart, and every new colour check means writing another double loop over the image. The tests should share one pixel-counting helper that takes the colour test as a parameter, with the same thresholds, so the suites keep checking exactly what they check now.

Today the viewer print tests carry file-local RedPixels and BluePixels. Each walks every pixel of a QImage through pixelColor. RedPixels counts a pixel when red exceeds both green and blue by more than 60. BluePixels counts it when blue is above 200 and red and green are both below 60. The report viewer file test has an identical RedPixels, with a comment about curves being thinned and blended with white when pictures are scaled down. ViewerPrintTest sums these counts over the PDF pages it renders. Two copies of the red rule make it easy for one to be retuned without the other.

I'll move the counting into a shared test helper, probably next to PdfPageImage. The core is a generic PixelsWhere(image, predicate) with named predicates such as StrongBlue. RedPixels stays available under its current name because both files call it. Blue is used only here, so I'll call PixelsWhere with StrongBlue directly rather than keep a one-off wrapper. The thresholds must carry over exactly, including the strict comparisons, or the existing expectations on page counts could shift. Both files still need to see the shared declaration, so I'll check the includes. The existing print and viewer tests are the check: they should pass unchanged, which shows the shared counters behave like the old ones.